Sending to the Host through the driver channel returns a status code (QX_OK, QX_ENOENT, QX_ENOBUFS) that callers have no real use for, because a frame that isn't queued is already traced as "Erro %d envio Host" and lost. I want send to be fire-and-forget like envia_msg_host, with the Host channel interface and its tests made consistent.

Right now DriverHostChannel::send calls send_host_frame and turns the EnviaDriver result into QX_OK, QX_ENOENT or QX_ENOBUFS. envia_msg_host is a thin wrapper that drops the same result. Since send_host_frame already traces "Erro %d envio Host" whenever r is zero or less, the returned code adds nothing. The test fakes (RecordingHost, CountingHost) return 0 as well, and the outbox tests compare their sends against 0. I'll fold send_host_frame into envia_msg_host and make it return void. Where the large allocation fails, it returns with the trace "Sem memoria para o quadro do Host". HostChannel::send and DriverHostChannel::send both become void, and DriverHostChannel::send simply forwards to envia_msg_host. The header comment should say that a frame that isn't queued gets traced and is lost.

In this test file, the qx_status.h include goes away and the EXPECT_EQ status checks on send turn into plain calls. The behaviour the test pins down stays the same: the bound channel writes the expected frame, and the unbound channel traces "Erro -1 envio Host". The outbox tests and their fake hosts need the same void signature. Other callers that read the return value probably exist and still need a look.